A sender created with clock_audio set should pace audio submission to the sample rate, the same way clock_video already paces video to the frame rate. Today audio sent on a clocked sender goes out as fast as the caller pushes it, so timing-dependent receivers see bursts. I want the audio send call to block for roughly the duration of each frame, with no frames lost on the receiving side.

The loopback suite already has ClockedVideoKeepsTheFrameRate, which checks that a clock_video sender spaces frames over time. There is no equivalent check for audio. My reading is that the audio send path probably does not honour clock_audio yet, or does so unreliably, so I need to look at how the video pacing is done in the sender. The natural fix is to give the audio path the same kind of pacing, with the period worked out from no_samples over sample_rate. For a 480-sample frame at 48000 Hz that period is 10 ms. I will reuse the video mechanism rather than add a separate timer. I also need to decide whether the first frame goes out immediately, so that N frames block for N−1 periods.

The test should send 11 frames of 480 stereo samples at 48 kHz, with timecode INT64_MAX so the timecode is synthesized. That gives ten intervals of 10 ms, and I will assert at least 95 ms to leave a little slack. Pacing must not drop anything, so the test polls NDIlib_recv_get_performance until audio_frames reaches 11, with a bounded number of retries, and expects exactly 11. A frame with a zero sample rate probably needs a guard against division by zero in the period calculation.